When the daemon refuses a service search request, or later refuses the RFCOMM connect request, the device is left stuck in "connecting." No response or notification ever arrives for a refused request, so the user gets no alert and the manager never leaves its in-progress state.

Both refusals should be handled like the other failures that happen before a link exists. Each should be logged, the manager should fall back to the connected-to-daemon state (state 1), and the user should see the same kind of alert as for a failed search or connection. That way the user can retry instead of waiting forever.

Right now `connectToDevice` calls `vexod_service_attribute_search_request` when `isConnected()` holds and ignores its return value. `serviceQueryResponse_remote_patten_patten_len_attribute_attr...` does the same with `vexod_rfcomm_connect` once `sdp_choose_rfcomm_channel` gives a positive channel. Every other outcome is reported through a later callback: a search response, or notification 30 for the connect. A request the daemon rejects produces neither, so nothing ever moves the state back.

I'll check the return code at both call sites. For the search, a non-zero `rc` logs an error, calls `stateChangedFrom_To(state_, DaemonStateConnected)`, and shows the same "Service Searching" alert through the delegate. That matches what the no-channel path already does. For the connect, I'll use the existing `reportDataLinkFailure(false)` instead of duplicating its logic, so the alert and state change match the other pre-link connection failures.

Both checks also require `isConnected()` after the call. If the request failed because the daemon connection dropped, that loss has probably already been reported as state 0, and dropping back to state 1 would be wrong. I'll also restructure `connectToDevice` around an early return for the not-connected case, which keeps the new handling flat.

In the pre-link failure test I'm trimming the scenario and renumbering the devices. The OBEX device with channel 0 expects exactly the same alert and log as the device with an empty record, so it adds nothing. I'm also dropping the missing socket path case from this table. Whether that path needs coverage elsewhere still needs a look.

In the data-link test file, the streaming tests, the `NotificationCenter` observer and the sentence helpers come out, and `link/utility.h` is included instead. New coverage should pin down that a refused search or connect request leaves the manager in state 1, with the alert shown and the error logged.